The demo programs, like the real utility, need to answer a --version request, and the way the demos handle --help and unknown options should match the utility's. Today the demos print their usage and errors with printf straight to stdout and stderr, inside the option parser. There is no --version. The demos are also named by a string hard-coded in each program instead of the installed name. The outcome wanted is this: every program answers --version and --help the same way, before anything else runs (for the Qt demo, that means no display is needed). Unknown options are refused with the same message and status everywhere, and the usage text still lists the demo's options and its own key line.

At present, ParseDemoOptions does three jobs. It recognises --help and -h, fills in the usage template kUsage with printf using %.*s for the program name and the front-end's key line, and sets `status` to 0. For an unknown option it writes its own "unknown option ... (see --help)" message to stderr and sets `status` to 2. Because --help is buried in the parser, a Qt demo can only answer it after QApplication is built. Nor is there any place to add --version so that it behaves the same in the demos and in the utility front-ends, which are about to share helpers in main/ProgramOptions.h.

I'll split the code along those lines. DemoUsage builds the help text as a std::string: "Usage: ", then the program name, then the option block (which now also lists --version), then the keys, then a newline. The callers pass this to the shared --version/--help answering step before they parse anything. ParseDemoOptions is then left to parse only the demo's own options. It takes an ostream for errors and hands unknown arguments to programs::RefuseArgument, so the refusal wording is the same in every program. The `status` out-parameter goes away. Nullopt now has only one meaning, so callers return 2. The printf template with its field widths is gone, and so is <cstdio>.

Both demo mains need updating to use ZEL_PROGRAM_NAME and the new signature. The Qt demo's keys now mention Qt's options, because the shared usage text has to explain them. One edge case: -h was accepted before. Whether it still is depends on the shared helper, and I need to check that. Tests should check that DemoUsage contains the program name, the options including --version, and the keys. They should also check that an unknown option writes to `err` and yields nullopt, and that valid options still parse.